Every frame test that draws game objects through the engine's Direct3D singleton repeats the same setup and teardown. Each one creates a device and hands it to the singleton. On teardown it clears stream sources, indices, textures and vertex declarations, then builds a throwaway null-adapter device so the singleton releases the real one. The copies differ slightly, for example in which texture stages they clear, and each fixture keeps its own nullD3d member. I want that lifecycle written once in shared test support. Each fixture should only say how big a device it needs, so new frame tests can't get the cleanup wrong.

Today ToonCharacterFrame derives from d3d9test::FrameTest, calls CreateDevice(96, 128), and asserts that Direct3D::GetInstance()->SetDevice(device) returns 0. In TearDown, if device is non-null, it unbinds stream 0, the indices, texture stages 0 and 1, and the vertex declaration. It then creates a fresh IDirect3D9 over a d3d9null::NullAdapter, creates an 8×8 placeholder device from it, and installs that on the singleton. The comment explains why: the Direct3D object only lets go of the OpenGL device when it is given another one. The weapon mesh, effect, battle and HUD fixtures carry the same block with small differences: some clear more texture stages or stream 1, and some skip the null check.

I'll move this into a shared base, dxlib::testing::GameFrameTest, under graphics/testing. It supplies CreateGameDevice(width, height), which makes the device and registers it with the singleton. Its TearDown does the unbinding and the placeholder swap. Putting this in the base is better than a free helper, because the placeholder's IDirect3D9 has to outlive the fixture's objects, and the base can own it in place of every fixture's nullD3d.

The unbinding should be the union of what the fixtures clear today: streams 0 and 1, indices, the declaration, and all eight texture stages. Then no fixture loses a release it relied on. The order still matters. Each fixture must release its own resources (the model, the cache, the error-box hook, effects) before calling GameFrameTest::TearDown, as ToonCharacterFrame already does. The base teardown also needs to cope with a device that was never created, in case SetUp fails early. I'll check that the existing frame tests still pass unchanged and that running them back to back in one process doesn't leak or reuse a stale device.